Lines drawn with MoveToEx and LineTo should follow the Windows rule of leaving out their final pixel whichever way they run: left to right, right to left, or vertically. Today the tests only check this loosely, so a line drawn backwards could cover its end point, or stop one pixel short at its start, without any test failing. That matters for code that joins lines end to end. Separately, the PNG snapshot test writes into one fixed temporary directory and never cleans it up. Parallel runs then share that directory, and files are left behind.

The existing PolygonAndLines test draws shapes, but nothing checks exactly where a single line begins and ends. The rule I want pinned down is the Windows one: the start pixel is drawn and the pixel at the end point is not. This is easy to get right for a line running left to right. A backward line is where an off-by-one slips in. Its drawn span must run from the start down to one pixel past the end, not from the end up to one pixel before the start. A vertical line has to follow the same rule on the other axis. I still need to check that the Cairo-backed drawing honours this in every direction. If it does not, the fix belongs in the backend, not in the test.

The new test, LinesStopBeforeTheirLastPixelInEitherDirection, draws three lines. For each I check the first drawn pixel, the last drawn pixel, and the excluded end pixel, which must stay white (0xFFFFFF). The device coordinates depend on the fixture's logical-to-device mapping. By my reading of that mapping, logical (0,10) to (10,10) lands on device x 10 through 19 at y 15, so I will write the expected device spans in comments beside each call. The backward line from x 40 to x 30 must cover device 50 down to 41 and leave 40 white. The vertical line at logical x 60 must cover device y 5 through 14 and leave 15 white. Checking both ends of each line catches an error at either end, not only at the excluded one.

For PngSnapshot, the fixed name "tavim-gdi-test" under temp_directory_path is shared by every process. If test runs overlap, they write the same snapshot.png, and one run can see the other's file. Adding the process id from getpid to the directory name is the simplest way to keep each run apart. That needs string and unistd.h. A random name would also work but is harder to spot when debugging. After the checks I remove the directory with remove_all, so nothing is left behind.

One edge case: if an EXPECT fails, the test still reaches the cleanup, because EXPECT does not return early. The ASSERT on SavePng, if it fails, would skip the cleanup and leave the directory. I accept that, since a failing run is worth inspecting anyway.